The desktop host's modal paths have no tests. Nothing checks what the app gets back when a user answers a message box, whether an error raised in an event handler reaches the user while a silent abort stays quiet, or whether the busy animation shows and clears its caption. The record pick list, the find-by-text search and modal forms are also unchecked. These are the places where a ported screen can pick the wrong record or get the wrong answer without anyone noticing. I want tests that drive each of these dialogs the way a user would and pin down the results.

The host test class has tests for canvas drawing, controls bound to the model, and the message hook that rewrites keys. None of them opens a modal window. The dialog routines (MsgAlertEx, MessageDlg, the error display behind RunEvent, Pesquisar, Procura and TfrmRotiGeral::ShowModal) block in their own loop until someone presses a button, so a plain test call would hang. To test them I need a way to answer the next dialog ahead of time. The test names the button caption to press, can optionally look inside the dialog first, and gets back a record of whether a dialog appeared and what text it showed. I'll write the tests around AnswerNextDialog returning an object with seen and text. If that helper, or the host methods Shown, BusyShown, BusyCaption and SetMainWindow, is missing or behaves differently, it needs a look.

I'll group the message dialogs into one test. MsgAlertEx with the captions "Sim" and "Não", answered "Não", must return mrFirstCaption + 1, which is the index of the pressed caption added to mrFirstCaption, not a fixed result. The text the dialog showed must be the prompt. MessageDlg with mbYesNo must map "Sim" to mrYes and "Não" to mrNo. The localized captions matter because that is what users actually press.

The error path has two sides. An exception thrown in a user event makes RunEvent return false and shows a dialog containing the message, and I check that the detail "10.0.0.1:211" survives into the displayed text. Abort also makes RunEvent fail but must add nothing to host_->Shown(), so I compare the size before and after rather than assuming it is empty. The busy animation needs a main window to sit over, so the test creates and shows one, registers it, checks that the caption matches exactly, including the accented characters, and that it hides after DeactiveShowAvi. It then unregisters the window so later tests don't inherit a pointer to a destroyed widget.

For the pick list I fill a client dataset with four price rows. Before answering, the test finds the table view by object name and checks four rows, the "Preço" header, and the third row's price formatted as "1.236,50000" (the Brazilian separators plus the field's display format). It then selects the third row. The key edge case is the cancel path: the row is selected but "Cancelar" is pressed, so Pesquisar returns false and RecNo stays 1. Only "OK" moves the cursor to record 3, and the dialog title must be the caption passed in. The table view lookup needs QTableView included in the test file.

For Procura I type "c1" into the search field. That should match the record whose text starts with it, ignoring case, and the expected landing is record 2. This pins down both the prefix rule and case folding with one value.

For the modal form I create a TfrmRotiGeral, set a caption, and count OnActivate calls. The answer callback triggers the form's sbtConfirma action instead of pressing a button, because forms close through their own actions. ShowModal must return mrOk. The dialog seen must carry the caption, activation must fire exactly once, and the form must end up hidden. Application().ProcessReleases() at the end frees anything queued for release so nothing leaks into the next test. Finally, the three new slots must be declared in the test class header so QtTest runs them.